The acceleration run is slowed by per-step overhead: the progress bar value goes through the general decimal-rounding routine, with its call and cache, on every step of the run and of its summary. The goal is to make the run cheaper while keeping the progress values exactly the same.

In this file, SetProgress turns the position x into an int32 by passing it as a float to core::RoundToDecimals(..., 0) and casting the result. It compares that value against AccelerationCode().ProgressValue and calls the link only when the value changes. The rounding runs on every step, and the summary's ProgressRound elsewhere does the same thing. For zero decimals the routine rounds half away from zero. That is what std::round on the float gives. So I can put one inline helper, accrun::ProgressBarValue, in the run-state header and have both call sites use it. That keeps them from drifting apart, and I do not need to touch RoundToDecimals itself. This file also needs the run-state include.

Two things stay exactly the same: the value is narrowed to float before rounding, and the change check is untouched. A test should pin ties such as 2.5 and -2.5, values that change only once narrowed to float, and that repeated equal values still skip the link.